If the IR device disconnects while keys are being learned, writing the lircd file afterwards no longer has the device's name and data. The device data should be captured before learning starts, so the file still carries the device's name even after the device is lost.

Today learnMarkedKey and learnAllKeys check only deviceReady() before they start learning. The device's data is read later, when the file is written, through writerData(). If the device drops out during a long learn-all run, writerData() sees no connection and falls back to no device's data. The learned codes then end up in a file without the device's name. The fix is to read the data up front, while the device is known to be there, and keep it in the context. I put a method on LircUiContext that reuses writerData() and stores the result in dataBeforeLearning. writerData() then returns that stored copy when nothing is connected. Doing it in the shared context, rather than caching inside TFLircdConf, keeps the write path unchanged for every caller.

If the reads don't agree, writerData() already reports the problem. In that case learning must not start, so both entry points return early when the new read fails. A test should disconnect the device after learning begins and check that the written file still holds the earlier device name. It should also check that reads that disagree stop learning before any entry is taken. One thing still needs a look: whether the stored data should be cleared when another device connects. While a device is connected, writerData() reads from it afresh, so the stored copy only matters when nothing is connected.